When a headless scan (no one at the console) finds a logger that was earlier removed from the system, it is currently installed as a brand-new device. That orphans its old records and group memberships. The scan should bring such a device back as it was, keep its history, and report this.

RunScan prints the found count and then calls AcceptFoundDevices, the same step the wizard's "Next >>" and "Close" perform. Without a link to the earlier entry, a found logger whose serial matches a deleted installed device is adopted as a new unit. Its channels, records and group memberships stay attached to the deleted record. In the interactive form the user is asked about each such find. Here nobody can answer, so I pick the choice that loses nothing, which is to restore.

Before accepting, I call RestoreEveryRemovedDevice on the bundle. It marks each scanned device that matches a removed device with RestoreOf and returns the ones it marked. For each, I print the address and the name of the removed unit found through installed.FindById. The name falls back to an empty string if the lookup fails. AcceptFoundDevices then does the actual restore. A test should check that a re-found deleted logger comes back with its records and groups, not as a duplicate.